When the settings file lacks keys, the app fills them in one at a time. Each key is its own write and its own change notification, so a fresh file costs 32 writes and makes the engine reload 32 times. When a write fails, the model keeps values that never reached disk, and the screens then show settings that are not in force. A file that exists but cannot be read, such as one past the size cap, can be written over, and the user is never told. The app should fill every missing key in a single write with a single notification. A failed save should put the model back to what was last saved. An unreadable file should be left alone, and each failed attempt should show the user a "Setting not saved" alert that names the file and the reason.

Today, when `reloadPrefs` finds keys missing from the settings file, it fills each one through its own save path. The test pins this at 32 notifications on the first reload, with the count still at 32 after the later one. Every save reads the file, adds one key, writes it back and posts a change. The engine hears each post and reloads. This is wasteful, and it exposes 31 half-filled files along the way. I want the reload to gather every missing value, using what the screens changed but did not save where there is one, and write them once with one post. The count becomes 1 and stays 1 after the later reload.

The result has to look the way the old one-key-at-a-time writes left it. The key the file already held stays first, and the added keys follow in reading order. So I check that the file has 33 entries, that the second is `kDebug` and that the last is `kBluetoothAtSleep`. This ordering is easy to lose when the values are collected into one dictionary.

On a failed write, the current code keeps the model's new values. The old expectations show `edge()` at 1 and the radio restriction at 2 after the folder is removed. That leaves the screens claiming something the file does not hold. I would rather roll the model back to what was last saved, so edge returns to 2, the restriction to 0 and strategy stays 5. For this, `_saveValueToFile` needs to report success as a bool, and so does `savePrefs`. I also considered keeping the new values and marking them dirty to retry later. But nothing tells the user, and the engine would still act on the old file, so rolling back and alerting is more honest. The screens then have to redraw from the model. The screen test on a full disk checks that the checkmark stays on row 4, that the switch springs back off and that two alerts appear.

The unreadable-file case depends on how the read is classified. It probably goes through the shared rewrite helper, whose own test separates a file it could not read (kept, nothing written) from one that was read and is malformed, or is not a regular file at all (moved aside, then replaced). A sound plist padded past the size cap is the hard case. Its contents may be the user's real settings, so neither a reload nor a change may replace it, and nothing may be moved aside.

The new test writes such a file, reloads, sets strategy 5, calls `savePrefs` and `_saveValueToFile`, and expects the following. Both saves return false. The bytes on disk are unchanged. Nothing is moved aside and no post goes out. The strategy is back at 2 rather than the unsaved 5. Exactly three alerts appear, one per attempt, each naming the path followed by ": too large", and the second is titled "Setting not saved". The alerts come through a list the fixture collects, so the controller needs a way to raise them without pulling in the UI.

Elsewhere, the engine side probably needs a look so that a flood of posts coalesces into one reload per handler. The live-link test also expects the app's first start to cost one engine reload. Those changes come with this one, but my file only has to pin the counts, order, rollback and alerts above.